The log fuzzer runs every input both whole and a few bytes at a time, but both runs use a single thread. The multi-threaded pipeline, with its short way for common rows and its read-ahead batches, is never fuzzed. The chunked run should go through two threads, and its output, summary and chart must still match the whole run.

Today the target takes the chunk size from bits 5 to 7 of the first byte and runs the input twice: once whole and once chunked, with the same options. It then requires the same output and the same presence of a summary, among other checks. The row calculator can now read a record ahead and do the short work on it through common_results, then apply the decimal mark only when the row's turn comes through take. Rows in that state no longer see the reader; they see their fields and a span of quoted flags. None of this runs unless the threads option is above one, so the fuzzer never reaches it.

The simplest change is to copy the options, set threads to 2, and use that copy only for the chunked run. The whole run stays single-threaded and serves as the reference, so every existing equality also checks the pipeline against the one-thread path. With the tiny buffers, batches probably hold a record or two, which puts batch edges at many points in short inputs. I also update the header comment so it names both configurations.